The reader test sources do not match the project's formatting conventions. Includes are out of sorted order, and some statements are wrapped differently from how the formatter would lay them out. Bring these files in line so that a formatting check passes cleanly and later diffs carry no formatting noise.

In this test file, the include of "sim/line_faults.h" sits before "serial/reader_fixture.h". Sorted order puts "serial/" before "sim/", so the formatter wants the two swapped. In ReaderMessages.OpenFailuresSayWhatIsWrongAndHowToFixIt, the /dev/null check is split over two lines even though it fits on one, and the formatter joins it. Neither change touches behaviour. Reordering these two headers should be harmless, though I'd still confirm the build, since a header that quietly relied on another being included first would break here.

The sibling simulated-reader test gets the same treatment. Adjacent string literals such as "\x1B" "11999\r" are broken onto separate lines the way the formatter lays them out. The concatenated bytes stay the same, so the expectations there do not change. There is nothing new to test. The existing tests should simply still pass, and running the formatter again should leave both files untouched.